The scenario test tables spell out the same things again in each file. The kit3 record layout and its expected output strings, the nine handshake bytes, and a helper that builds faults from the box's fault text are each defined locally in several places. When one of them changes, every copy has to be updated. The shared scenario check also cannot tell whether short MIDI messages reached the program's callback, so rows that deliver short messages cannot state that. I want these pieces shared across the test files. I also want every scenario row to pin how many short messages the program received.

The shared scenario header already provides kit3, rest3 and transfer3, the ScenarioCase row struct, caseName and checkScenario. Other pieces are still defined per file. The fault-injection file has its own faultText wrapper around device::parseFaults, plus its own copies of kit3 and the line strings. The handshake test and the kit-delivery test each spell out the nine handshake bytes, F0 3C 11 52 07 68 4D 23 F7, as a literal. The handshake and transfer tables mostly write their faults as lambdas that set Faults fields directly, even though the fault text can express the same thing in one short string.

I plan to put faultText and a handshakeBytes constant in the header. The header then includes fault_text.h itself, and the test files can drop their local copies. A row like "answersTheFourth" becomes faultText("no-handshake-reply=1/2/3"). Rows the text cannot express, such as the loop over replies 1 to 18 or setting a reply form to shortMessage, keep their lambdas. I don't want to grow the fault-text grammar only to save a few lines.

The run result apparently already counts shortMessages, since checkScenario can compare run.shortMessages, but no row states an expected value. I am adding a shortMessages field to ScenarioCase that defaults to 0. With the default, existing aggregate rows stay valid, and they now assert that no short message got through. The handshake "shortMessage" row sets it to 1: the reply is a short message, it never reaches the mailbox, and it does reach the callback. The FaultPeer's shortsAround reshaping posts F8, FE, F8 and a note-on around a message. Its rows will need counts to match, and I still need to check those rows.

Row names also need care. The fault tables might name rows after fault text, and gtest accepts only alphanumerics and underscores in parameter names, while fault text contains "=", "/", "," and ":". So caseName now maps every non-alphanumeric character to '_'. It casts through unsigned char before calling isalnum, which needs <cctype>, so that a negative char does not cause undefined behaviour. Two names that differ only in punctuation would now collide, and gtest will reject a duplicate name. That is acceptable, because the failure is loud.

The tests should show that each rewritten row still produces the same output, frame count, end time and image bytes as its lambda version. They should also show that the short-message count agrees with what the peer posted. The handshake frame comparisons now go through the shared handshakeBytes, so a frame that differs from it shows up as a failure in every file that uses it.